The hot-files view lists the public catalogue, but it is barely usable. Its toolbar has no category labels. There is no way to move between pages of a category. Opening or downloading a catalogue entry does nothing, because both paths only accept the user's own folders. Users should be able to pick a category, page through it 50 entries at a time, save an entry into their own root with a wait notice, and open or download an entry the same way they do their own files. This matters because the catalogue is otherwise a read-only dead end.

Right now the file view treats the hot-files type almost like the recycle bin. OpenItem returns early unless ShowsFolder() is true, and the comment says the catalogue opens hot files, which nothing does. DownLoadFiles also requires ShowsFolder() and looks every selected id up with FindById in the user's tree, so catalogue ids are skipped. The toolbar's hot-files set is empty. The view has nowhere to keep a page bar or the per-row save links. I need new members on the view for these: a page bar widget sitting in the grid under the splitter, a delegate that paints the save control, and the detail view's original delegate. The original delegate has to be kept so that ArrangeViews can put it back when the user leaves the catalogue. Otherwise folder rows would keep the save links.

For public API I'll expose ShowHotPage(cateId, page), SaveHotRow(id) with its wait notice, HotPageBar(), HotSaveLabel(id) and kHotPageSize = 50, so the toolbar's category labels and the page bar can drive the view. The private helpers are FillHotRows and SaveHotFile, which saves into "0" without a notice and adds the record to the cache. I'm keeping the notice out of SaveHotFile so the rest of the code can reuse it quietly.

For downloads, a catalogue id that FindById doesn't know becomes a FileInfo built from the hot item, carrying the owner's uid so it is fetched as their published file. When opening, an id already queued is skipped. Edge cases include an empty target folder, ids missing from both lists, and switching views while the page bar is visible. Tests should check the following. The delegate and page bar are switched on and off with the view type. Opening a catalogue row queues exactly one download with the owner uid set. ShowHotPage keeps the page bar's grouping unchanged.